The names of the text and sound-table helpers do not say what they do. FindSoundName takes a name and returns a code, and CopyText does not say that it truncates to the buffer. I want both renamed so their callers read truthfully, with behaviour left unchanged.

In ParseSoundArgument I first look the argument up in the sound table with FindSoundName. If that gives a code of zero or more, I return it. Otherwise I require a dot, check the true name, require a .WAV extension, and copy the true name into fileName with CopyText. The lookup's name reads as if it finds a name, but it returns a SoundCode, so I rename it FindSoundCode. Its parameter becomes name, and the loop variable becomes rowName so the two do not shadow each other. CopyText only copies as much as fits before a terminator, so I rename it CopyBounded everywhere: the hotkey formatter, error prefix, host version check, help caption, StoreSound, CommandUsage, and the reference comment and test message.

This is a rename across the whole project, not an extra wrapper or alias, so no old name is left behind. Every caller has to move together, or the project will not compile. The existing check comparing CopyBounded against reference::Copied at and around each capacity already pins down the behaviour. The sound tests should still find names case-insensitively and return -1 for unknown names.